The text view widget mixes two jobs. It draws and scrolls the text, and it also holds every editing rule: undo recording and merging, overwrite, word and character movement, tab columns, and the normalising of inserted bytes. Those rules cannot be used or tested without a live Qt widget. The editing behaviour should live in a UI-independent core that the view only shows and forwards to. The view should keep scrolling, blink, input-method preview, painting and screen-reader reporting. Any edit the user starts should run through a hook, so that an owner can report failures instead of letting them escape into the event loop.

Today TextView owns a TextBuffer directly and implements the whole edit control itself. Replace merges an edit into the one-level undo Record when kinds match and positions are adjacent, applies it, and then updates caret and anchor, widest and the scroll bars. It also fires the accessibility remove and insert events and calls `changed`. Valid, NextChar, PreviousChar, the CharClass table built from Cp1250, NextWord, PreviousWord, WordAt, Column and PositionOfColumn are all members. SetText and AdoptText reset everything through Placed. None of this logic needs a widget, but it can only be reached through one, and the tests for the buffer and the rules sit in the view's test file.

I am moving those rules into a TextCore. It owns the buffer, caret, selection, overwrite flag and undo. The view derives privately from TextCore::Client and registers itself in the constructor. It unregisters in the destructor so the core never calls back into a half-destroyed widget. The core reports three things. TextChanged carries a TextChange with `from`, `removed` and `inserted`, which is everything the old Replace knew locally. TextPlaced covers a whole-text replacement. SelectionChanged covers caret moves. I considered keeping Replace in the view and calling into a buffer-only helper. That would leave undo merging and overwrite in the widget, which is the exact thing I want out. The position and column helpers become free functions taking the buffer (ClampPosition, Column, LineColumns, PositionOfColumn, kTabColumns), so the view's geometry can keep using them.

Accessibility is the delicate part. In TextChanged the buffer already holds the new text. I compute the character offset at `change.from` against the new buffer, and that is fine because only lines after the change point shift. TextPlaced has the opposite problem: it needs the old text for the update event, and the core has already replaced it. So SetText captures `placedBefore` before handing the string to the core, but only when QAccessible is active, to avoid copying a large document. TextPlaced clears it afterwards. SetText now takes the string by value and moves it, which folds AdoptText in.

SelectionChanged scrolls the caret into view unless `following` is set. While the mouse drags outside the viewport, the view drives the scroll itself and should not fight it. It also restarts the blink, repaints, notifies the screen reader and updates the input method. NotifyCaret reads selection and caret from the core. The clipboard commands stay in the view because they touch QClipboard. Cut copies and then calls core.DeleteSelection. Paste hands Utf16 of the text to core.InsertText. The core probably does the Windows-1250 conversion now, so the view no longer calls ViewFromUnicode. SelectAll goes through the core. RecomputeWidest becomes one loop that chooses LineColumns or LineLength depending on whether any tab exists.

Elsewhere, the header loses Undo, CanUndo, ClearUndo, InsertText, DeleteSelection and the position helpers, and gains Core(), `runEdit`, and Edit(), which runs an edit through `runEdit` or directly when it is unset. The key, mouse, drop and input-method paths need to call Edit around core operations. Tests move too: the random buffer-edit test and the rule tests go to the core's suite. The view and TMemo tests switch to Core().SetSelection and Core().Text().

Tests should pin down a few things. Exactly one `changed` per real edit. Accessibility remove and insert events at the old character offset. The placed-text update event carrying the previous text. No auto-scroll during a drag outside the viewport. Widest growing after a change that introduces a tab. Destroying the view while the core outlives nothing it points to.